Renaming a place's master, which switches the place to another master of that name or renames its own master, cannot be journalled today. The undo journal has no form for this change kind, so the step cannot be written to the journal or replayed on undo and redo. We want the journal to record this change, with the place, its text before and after, and the masters involved. Undo should bring back the old name or master, and redo should apply the new one. Without this, an ordinary edit breaks undo history for the document.

Right now, BuildMoreForm and ReplayMore each switch on the ChangeKind. They handle Reshape4, NewToolModel and the drawable-list kinds, but PlaceMasterSwitch has no case in either. So the journal cannot describe or replay a place's master being switched by a rename. The text of the place before and after the change is the key data, and the journal has nowhere to keep it. I give UndoJournal a SetTexts setter and oldText_ and newText_ members. The caller sets the texts after the rename, alongside AddChangedObject for the master.

When building the form, I take the place from current. If that is not a Place, I fall back to the first drawable, and if there is still no place I return nil. The form holds the place id, both texts, and an IdList of the changed objects that are Masters. On replay, I do not try to restore master pointers directly. Instead I run RenamePlaceMaster again with the before or after text, in the place's current master's nameSpace. That method already decides whether to find an existing master of that name or rename the place's own, and it keeps the use counts right. Setting pointers by hand would skip that bookkeeping. The master ids are still checked through a GuidScope over the project and template maps. Any id that does not resolve to a Master is treated as damage and throws kDamaged. The same happens if the place or its master is missing, or if the rename returns null. After the rename I assign the master, relayout, update the repaint rect, select the place, and show the model.

The test should cover renaming a place's own master, for example "Circle" to "Ring" in the "geo" namespace. It should check that RenamePlaceMaster returns the same master and that the journal round-trips through undo and redo. A case that switches to an existing master is probably worth adding later.